The test that checks keys on the files act only when a pane has the focus is too weak. The folder it uses holds just the selected file a.txt. With one file, a key that selects all or moves the cursor down would leave the selection unchanged, so the test could not notice such a key wrongly acting while the sidebar has the focus. The test should use a folder where those keys would visibly change the selection, and it should still pass when nothing leaks.

Today the test turns on the sidebar, opens the window on a folder holding only a.txt, and presses file keys while the sidebar has the focus. It then checks that no alert or text question came up, that the folder still lists exactly a.txt, that nothing was copied to the other folder, that the left pane's selection is still the one file, and that no job is running. With a single entry, selecting all and moving down both leave the selection at {file}, so the selection check is blind to exactly the keys it should catch.

I'll write b.txt and c.txt into one/two next to a.txt before open(), using TestUtil::writeFile. Now a wrongly handled select-all or move-down would change left->selection() and fail the comparison against the single file. Adding extra keys or extra assertions would not help, because one file cannot expose the problem; the fixture data is what has to change. I'll keep the files inside the test, not in the shared fixture, so other tests keep their own layout.

Other checks depend on the file count and must follow. The listing check becomes a.txt, b.txt, c.txt. The later step, where Duplicate is chosen from the menu while the sidebar has the focus and acts on the active pane, waits for the folder to reach a count. Before, that count was two: a.txt plus its copy. Now it is three files plus one copy, so four. Because the pane loads its items asynchronously, I'll also wait with QTRY_COMPARE_WITH_TIMEOUT until app->left()->items() has 3 entries before going on. Otherwise the selection might be taken against a partial listing.